Large input files are read in two halves on two cores only when they are FASTQ. Large FASTA files are always read in a single pass, so they miss the same speed-up. FASTA inputs above the halving size should also be split near the middle and read in parallel. The output must stay identical to a single pass: the same records in the same order, the same counts, and the same first fault reported at the same line.

In this file, an input can carry a `later` scanner, described as "a large FASTQ file's later half, read beside it". `read_in_halves` reads both halves at once: it holds the later half's records apart until the earlier half's records have been handed on, then emits them after those. The splitting logic lives in the halves header, which I am renaming from `fastq_halves.hpp` to `halved_reading.hpp`. There, `later_half_of` will also accept FASTA scanners. For FASTA it finds the first '>' at or after the middle instead of guessing at a FASTQ record start. That header's comment notes that in FASTA every '>' after the first record's begins a record, whereas in FASTQ the start is only a guess. Each half keeps the access mode the whole file would use, so FASTA is read through the mapping when the input is mapped and copied otherwise.

In this file the code barely moves. I swap the include to the new header and drop "FASTQ" from the two comments, so they no longer restrict halving to FASTQ. `read_in_halves` already works on any `RecordScanner`, so probably nothing else here needs to change, though I still need to check the call site that creates `later`. The test should feed random FASTA, including a '>' inside a line and text before the first record, and assert that two-halves output equals one-pass output.